When output files can't be created or written, the errors thrown today carry no OS error code. Users see only "create failed" or "write failed", with no way to tell permission denied from disk full from a symlink refusal. The errors should carry the underlying system error.

The constructor of OutputFile opens the path with O_NOFOLLOW, O_CREAT and O_TRUNC, and throws EFCreateError(path) when open fails. WritePieces loops on writev, retries on EINTR, and throws a bare EWriteError on any other failure. In both places errno is still valid at the throw, but it is thrown away. I want to pass it into the exceptions so callers and messages can report the real cause. Capturing errno right at the throw site is simpler and less fragile than trying to read it later in a handler, because by then destructors such as ~OutputFile closing the fd may have overwritten it.

There is one case to handle. writev can return 0, and that is not an errno failure, so I pass 0 there and only pass errno when written < 0. The early path check, for an empty path or a trailing '/', has no errno either, so it keeps the single-argument EFCreateError. That means both exception types need constructors that accept an error code, probably with 0 as the default, and their message formatting should include strerror when the code is nonzero. Those exception definitions still need a look. Tests should check that opening a path inside a missing directory yields ENOENT, that opening a symlink yields ELOOP, and that the trailing-slash case reports no code.